Several sources, this one included, have lines that run past the column limit the project now formats to, so the formatter keeps proposing rewraps. I want this file and its neighbours brought in line, so formatting checks stay clean and later real changes aren't buried in layout noise.

Two spots in this file no longer match the current formatting. The first is the `serverRequestSigned` call in `requestCredentialsFromLot`. The second is the `stored = self->pwdBytes && account->encryptKeys(...) && account->encryptUserId(...)` assignment in `keySubmission`, which sits on one line that is too long for the limit. The cause is probably a narrower column limit in the formatter configuration, not anything in the logic. I plan to rerun the formatter, not to wrap lines by hand, so the line breaks it chooses match what it will produce next time. For the assignment, that means breaking after `=` and moving the whole condition to a continuation line. The call gets its arguments redistributed.

The same rewrapping hits other sources and headers, such as `checkUsersPubKeyOnServer`, `requestServerDetails`, `setAsWrong`, `requestDeposit` and the `fromMap` declaration. I'll sweep them all at once so the tree is consistent. None of this changes tokens or behaviour; it only moves whitespace and line breaks. No new test is needed. The check is that a fresh formatter pass leaves every file untouched, and that the build and existing tests still pass.